When the conversion works through its accounts file, it reads each record and writes it back at once, in an order of its own. The buffered file serves such reads poorly today: each read away from the last position goes to the system, so a small file of a few hundred records costs hundreds of system reads. A small file read out of order should cost a single system read. Every later read must still show what was written since, and a read error must still surface on the record where it lies, at that record's position.

The buffered read path reads ahead only for sequential access, in runs that start at kFirstRun and double up to kRun. Any read elsewhere below kDirectRead goes through RawRead. Write also sets have_len_ to 0 on every call that has bytes to write and no pending error, so whatever was read ahead is thrown away by the next write. For the accounts pattern, read a record, seek back, write it, move somewhere else, this means one system read per record and no reuse of the buffer.

My plan is to read the whole file into the buffer on the first non-sequential buffered read below kDirectRead, but only once per handle and only when the file is non-empty and no larger than a small limit. I'll set that limit to 64 KiB and check at compile time that it is at most kRun, so the file always fits in the buffer. I'll split Fill so that a new FillFrom can fill the buffer at any position and length. I'm not changing the run-doubling logic for random access, because that would help only the sequential case.

The buffer then has to stay current through writes. The clearing of have_len_ should happen only on the reserved-append path, where the buffer is about to be reused. After an ordinary RawWrite, the bytes that reached the system should be copied into the read-ahead wherever it overlaps them. That is what lets the second pass see what the first one wrote. A read fault inside the whole-file read only cuts the fill short. If pos_ is beyond what was read, the read falls through to its own RawRead, which probably reports the fault at the right record and leaves FilePos there. Records the fill did cover are served from the buffer.

The test should use 500 records of 65 bytes, about 32 KB, which is under the limit. It should make two passes: the first in an order scattered by multiplying by 7919 modulo 500, the second in reverse. Each record is checked against the value the previous pass wrote. For a sound file, the host should see exactly one read and 1000 writes, and the file's contents afterwards should match. A second case puts a CRC error a few bytes into record 321. That record should fail in both passes with kErrCrc, and FilePos should still be at 321. Writes drop by the two failures. The read count isn't asserted in that case.